The monitoring view does not follow the real logged-on user. When no test or tool installs its own source, it finds no user entry, so the parameter choices a user has saved for a module under MONITORING are never found. It also always shows raw values and ignores the workspace's raw-values setting. The view should read its choices from the current entry of the user list, show nothing when nobody is logged on, and format values raw or converted to match the workspace setting.

Today CurrentUserEntry returns whatever an installed source gives and otherwise returns nullptr. RawValuesShown falls back to true. The header already says the entry is the logged-on user's and that an empty source "puts the user list back", but the fallback never touches UserList. So outside tests the monitoring frame has no settings and always shows raw values. The fix belongs in those two fallbacks in UserSettings. The fallback entry becomes UserList->Current(), guarded for a null UserList. The raw fallback becomes ViewRawValues from the workspace. I keep the injectable sources because the existing tests depend on them. Having the frame reach for UserList directly would duplicate this logic in every view.

One edge case matters. When nobody is selected, Current() appears to return the shared EmptyNode sentinel, not null, so I map EmptyNode to nullptr. That way views still see "no user" and never write settings into the sentinel. I also update the header comment to say the entry is the current entry of the user list.

The existing monitoring tests use a fixture that installs its own user source. I want a standalone test that uses no sources and goes through the real globals. It points SetProgramFolder at a temporary directory so TUsers starts with no users.dat. It swaps in a local TUsers and saves and restores UserList and ViewRawValues. First it checks that Settings() is null before any Select. After selecting a user and adding a PARAM under the module's MONITORING/LEFT path, it checks that Settings() is that user's MONITORING node. Then it checks that the left grid shows the converted "800" when raw values are off, and "$0320" when ViewRawValues is on.